When the connected simulation runner hears from the server that the race is over, it exits at once. The last rider's states past the finish line may not yet have reached the other clients, and theirs may not have reached it. A demo being recorded then misses the last rider crossing the line. The runner should stay connected a little after the race-over word, so every client's final crossings arrive before it ends.

In run_connected, the loop breaks with ended_race_over on the same pass in which print_messages reports the net_race_over_text message. The server's word that the race is over can come before the last rider's states past the line reach the other players, and before theirs reach him. Recorded demos therefore stop short of the final crossing. I want the runner to keep stepping, receiving and sending for one second after that message. I will record the time it first arrives in a new over_at, initialised to -1 like race_begin and final_at. Once now - over_at is at least 1, the loop ends with the same ended_race_over result.

Only the first sighting should set over_at. The message may show up again on later passes, and resetting the time each time would push the end back. Guarding with over_at < 0 handles that, and the elapsed-time check is kept separate from it so it runs on every pass. Using a fixed second of wall time is simpler than waiting for specific rider states, which the runner has no reliable signal for. The header comment above run_connected should mention the extra second. A test, if one is practical, should check that the runner still returns ended_race_over and does not leave until about a second after the message.